The song scan test checks the set of found songs twice. It compares every stored path against an expected set, and then looks up the same two songs by path again. It should still prove that exactly the long and short songs are found, but in a shorter, clearer way.

After the scan settles, the test copies every `song.path` from `g_SongLibrary.songs` into a `std::set` and compares it with the set holding the long and short wav paths. Then it resolves each of those two paths with `findSongIndexByPath` and `getSongRecord`, asserting both records are non-null.

The two checks overlap. If both lookups succeed and the library holds exactly two entries, no other file was picked up, so the skipped files stay covered. The set comparison also ties the test to the exact form in which paths are stored. The lookup probably matches paths the way the rest of the program does, so it is the better check. I will keep only the lookups and add a count check. Keeping the set and dropping the count would mean two ways of asking the same question.

On edge cases: if the long song were stored twice and the short one missing, the count would still be 2, but the short lookup would return null and the test would fail. So the smaller check still catches that.

After the change, the test should pin down three things:
- The library holds two songs.
- Each expected path resolves to a record.
- The long song's duration is near 91 seconds, and the rest of the test's checks on the analysed data stay as they are.

This is the same kind of tidying as merging the two user-save failure tests into one, where the second test repeated the first test's steps.